While the controller logs, only the closed-loop switch and the PID send (commands 14 and 15) wait for the next data block, and only one of them at a time. Every other change goes straight out in the middle of the logging cycle. Any command that changes the controller should instead wait for the cycle and be sent in order. Each such change should also appear in the log at the point where it takes effect, so a recording shows when the controller's settings changed.

Today the session fields keep a single deferredCommand, which is 0, 14 or 15, plus ten uint32_t arguments. So while logActive is set, only one closed-loop or PID command can be held back, and every other change is sent right away. The executor tests will list the codes to hold as 4 and 8 through 17. I'll replace the single slot with a HeldCommands queue, oldest first. I'll also add a byte buffer, awaitedCommand, sized by kMaxEventBytes. It keeps the command that was sent after the last block while AwaitDeferredAck waits for the reply, so that command can be written as a marker once the reply arrives. Commands the controller does not answer get their marker when they are sent. This header then needs EngineEvent.h and HeldCommands.h.

The queue has edge cases. It should only hold codes that HeldCommands::holds accepts, and its count must stay within kCapacity. It should be non-empty only while logActive, and probably be cleared on a new connection. A change made outside the cycle, such as during AwaitStoreAck, goes out at once but still gets a marker if logging is on. Test mode sends nothing and holds nothing. Every report implementation needs writeMarker. The fuzz invariants and the hold-back tests should pin down the ordering, the marker timing and that no marker is written while a batch is open.